The screen registry gives every screen's highest Cursor as a literal number, for example 4, 3 or 6. These numbers copy facts that really belong to each screen's own table: how many lines a list has, how many pages, or how many digits a code has. If someone adds a line to a menu, or changes the code length, the registry quietly stops matching, and the dispatch tests and tooling that rely on it check the wrong bound. The registry should only say whether a screen selects with Cursor. Each screen's last Cursor should come from the screen's own definition, so the two cannot drift apart.

Right now TQ5_SCREENS passes each screen together with a number, or with anyCursor (255) for a screen that selects nothing. The declaring file copies that number into ScreenEntry.lastCursor. Several places read it. The dispatch test checks that no key pushes Cursor past it and that some key reaches it. The render helper starts Cursor at 1 when the screen selects. The fuzzer picks a random Cursor up to that value. A helper elsewhere, LastCursor, uses it too, along with SelectsWithCursor. The problem is that 4, 3, 6 and so on are typed by hand. A list's last line is really the length of its table minus one, and a code's last digit follows from how many digits a code has. Nothing ties the registry's numbers to those facts.

I want the registry to carry only a tag, `selects` or `selectsNothing`. Each selecting screen then defines NameLastCursor in its own file, computed from its own table. I'll add LastLineOf(ListForm) to compute a list's last line from lines.size(). I'll add CODE_DIGITS and CODE_LAST_DIGIT for the four code-entry screens. The declaration macro pastes the tag into a helper macro, TQ5_LAST_CURSOR_##cursor. For `selects` that declares the extern constant, and for `selectsNothing` it declares nothing. The entry table can then point at the constant, so ScreenEntry.lastCursor becomes a const uint8_t*, with nullptr meaning the screen selects nothing. That replaces the 255 sentinel with something that cannot be mistaken for a real Cursor.

One alternative would be keeping the number and adding static_asserts in each screen file against the registry. That still leaves the value written down twice. Another would be to constexpr-evaluate each table inside the header, but that would pull every screen's internals into the registry. Using an extern pointer keeps the definition with the screen. The cost is that the value is only known at link time, but the readers only need it at run time, so that is fine.

Some screens have a last line that depends on the state. For those the constant has to be the highest possible value, and the registry comment keeps saying so. Every reader of lastCursor has to be updated to test for nullptr and dereference: the dispatch test, ShowScreen, OpenAnyScreen, LastCursor and SelectsWithCursor. Each screen file that selects needs its constant, or the link fails, which is a useful check in itself. The renamed dispatch test should still pin down that each value is exact: Cursor never goes above it, some key reaches it from below, and a screen that selects nothing never moves Cursor.